The relay only tidies up after itself when requests arrive. Its periodic maintenance runs only when a request spawns it and the period is over. A relay left idle overnight never prunes its cache and never catches up on the hour. Maintenance should run on its own period, with or without traffic, whenever the service runs its own background threads. Shutdown must stay prompt. Also, a request that waited on a fetch should only be answered from that fetch if the page is actually fresh. The upstream-call helpers should live apart from the service.

Today maintenance is queued from the request path: something spawns maintain(), which takes the mutex, compares monotonic() against lastMaintenance and config.maintenanceSeconds, and returns early if the period is not over. With no requests nothing is queued, so pruning and the hourly work simply stop. The constructor runs prune() once, and after that maintenance depends entirely on traffic.

I want a ticker thread owned by State, started at the end of the constructor, but only when the service has its own pool. When the caller supplies the background work, it also supplies the clock and calls maintain() itself, and a hidden thread would fight that. The ticker waits on a new condition variable, stopped, under the existing mutex with a stopping predicate. It unlocks around each maintain() call, because maintain takes the same mutex. The period is config.maintenanceSeconds, clamped to at least one second so a zero or negative setting cannot spin. The destructor already sets stopping under the lock and notifies callEnded. It now also notifies stopped and joins the ticker before pool.reset(), so nothing the ticker uses is torn down under it.

There is one subtlety. monotonic() defaults to steadySeconds, which works in whole seconds, while wait_for uses a finer clock. After one period of waiting, the difference in seconds can come out one short and maintain() would skip. So maintain takes a due flag. The ticker passes true to bypass the elapsed check, and the request-path spawn keeps the old check. lastMaintenance is still updated either way, so request-triggered runs right after a tick still return early.

While I'm in the waiting path of page(): after a successful background fetch, the old code called bringUpToDate and answered with a fresh page, or a stale one if it was merely usable. That could hand out an old page as the result of a fetch that was supposed to refresh it. I'll only answer from the fetch when the page is fresh as of the same clock reading. Otherwise it falls back to the page in hand, or to noForecast. Outcome.point is set but never read, so it goes. render gains the fetch time so a page can later be written as of its fetch. For now it is unused and marked so, and both call sites pass it.

quoted, describeFailure, guardedGet, CallKind/kindOf and describeStatus move into their own upstream_call header so other code can share them. kMaxQuotedBytes goes with them. This file just includes that header, and I'll sort the lru_map include while touching the list. The UpstreamStats comment in the service header should list "network" as an outcome, since kindOf already produces it, and should say what "unusable" covers. A few overlong lines get wrapped, with no change in behaviour.

For tests, the one capping a host at four concurrent calls currently resets the service after release and asserts exactly four forecast calls. The two queued fetches are waiting for a place among the four calls, and whether they get one after the release is not what the test is about. So it should keep the 502s and mostHeldAtOnce() equal to 4, drop the call count, and release at the end. New tests should check that with an owned pool and no requests, maintenance still prunes after a period. They should also check that destroying the service right after construction returns promptly, and that a waited-on fetch yielding a non-fresh page does not get served as a fresh answer.